Several behaviours of the queue daemon need fixing and pinning in its end-to-end tests. After a kill mid-turn and restart, the client never learns how the interrupted tool call ended. Each restart may start a fresh session, which splits one conversation's call history. The next instruction must replay the call, its synthetic result and the recovery reply in their original order. A goal set after start-up has to appear in the system prompt of that goal's turns. The compaction event shown to the client and the notice the model later reads must report the same freed-token figure.

The existing tests already cover a lot. GoalAchievedAfterTwoContinuations checks that six chat requests go out and that the continuation marker appears in the third. KilledMidTurnRestartAnswersThePendingInstructionOnce checks that a single request carries the "vornix restarted before result was received" text, and that a second restart sends nothing more. Neither test looks at what the system prompt holds or what happens on the turn after recovery. Those are the places where I expect problems, so the new assertions go there.

On restore, the synthetic error for an interrupted call is placed in the model's history. The client's message stream gets no matching event, so the client still shows the call as pending. I plan to have the restore path keep the results it injected for calls left open at the end of the rows. It then emits each one as a TOOL_RESULT with toolId, toolName, the synthetic output and isError set to true. The test checks that exactly one such event arrives for call_k, that it is an error, that its output mentions the restart, and that it comes before the TEXT reply in the event stream. Sending it during restore, rather than at the start of the resumed turn, should give that ordering.

The second concern is session identity. Each restart probably mints a new session id. If so, the api_calls history splits one conversation across several ids. I plan to read back the last SESSION_INFO the daemon sent to the client and reuse its sessionId. The queue file is shared with the client, so I only accept a 10-character lowercase hex id, the form this program makes. Anything else falls back to a fresh id. The test kills the daemon twice and sends one more instruction. It then expects three SESSION_INFO events that all carry the first id. It also opens data/api_calls.db read-only and requires at least two rows and exactly one distinct session_id. I use sqlite3 directly, wrapped in a unique_ptr with sqlite3_close, so the handle is closed even if an assertion returns early.

The same follow-up request is the right place to check replay order. After restore, the history must hold the assistant message with tool_calls, then the tool message answering call_k, then the assistant reply containing "Recovered after the restart", in adjacent positions. A restore that put the synthetic result after the reply would be a malformed transcript for most providers. I scan the messages and assert result_at == call_at + 1 and reply_at == result_at + 1.

For the goal, I loop over requests 0, 2 and 4, the three turns that work on the goal. Each one's first message must contain "STANDING GOAL: Write the report". Requests 1, 3 and 5 are probably judge calls with their own prompt, so I leave them out. The failure message prints the first 300 characters of the system message to make a mismatch readable.

Compaction gets its own test. I script two answers, a summary and a third answer, then send two questions and TRIGGER_COMPACT. I take tokensFreed from the single AUTO_COMPACTION event and build the string "freed ~N tokens". That string must appear in the event's content and in the "Context Compaction Notice" message of the final chat request. If the two figures are computed separately, they can drift. Requiring the same literal text in both places holds them to one number, which should be the difference of the before and after totals both of them report.